Every pass through MessageLoop::Dispatch calls into timer processing, even when no timer can be due yet. That is wasted work on the busiest path of the loop. Dispatch should go into timer handling only when a timer may be due, and timers must still fire exactly as they do today.

Today Dispatch always calls FireDueTimers(now) after it may poll readiness. FireDueTimers bails out at once when timers_ is empty or now < nextDue_. So the call is correct, but it costs a function call on every dispatch, and the order of work in Dispatch hides the fact that timers are usually skipped. I want to test now >= nextDue_ at the call site. That way the common case never leaves Dispatch, and a reader can see that timer work depends on the earliest deadline.

I keep the early return inside FireDueTimers rather than moving it out. Other paths probably call it too, such as handling an expired timer descriptor, and those still need the guard. I also add a comment that says when the function runs. The outer check is slightly weaker than the inner one, because it does not look at timers_.empty(). If nextDue_ is stale while no timers exist, the inner check still catches that. How nextDue_ is set when the last timer is killed still needs a look. Tests should pin two things. A timer fires on the first dispatch at or after its deadline, including when now equals nextDue_ exactly. No timer fires before its deadline.